The cashier screen (frmCaja) keeps the account's money as six loose public fields: nMonto, nResta, nPagos, nPropina, nTotal and nPorcentaje. The same screen also builds the payments grid and the totals panel by hand. The arithmetic and the painting are spread through the form's handlers, so the rules for what is due, paid and tipped cannot be reasoned about or reused on their own, and any code can change the fields. The account's amounts and payments should be readable together through one read-only view, and the screen should behave exactly as it does today.

Today frmCaja::CargarCuenta writes nMonto, nPorcentaje and nResta straight from CargarCuentaEnCaja and clears nPagos, nPropina and nTotal. It empties fpsComanda and the totals column of sprTotal, then fills rows through AgregarFila with the "MONTO CUENTA" label and each recorded payment. The constructor sets up the grid's five columns itself. PintarTotales and MostrarDesglose repaint the totals, and primeraNueva_ marks where the new payments start. Money state, layout, colours and strings all live in the form, and the fields are public and writable.

I am moving the money into a PagosDeCaja held by value as pagos_, with a const accessor Pagos() that exposes monto(), resta(), pagos(), propinas() and porcentaje(). A VistaDePagos, built from fpsComanda, sprTotal and pagos_, takes over the grid layout and the painting. One could keep the fields and only add getters, but that leaves the arithmetic tangled with widget code. I am also keeping the loaded TipoDePago list in tipos_. TocarTipo then probably reads a type from its button position, three to a row, instead of going back to the grid's hidden columns. Because vista_ is built from pagos_ in the member initializer list, pagos_ has to be declared before vista_, and the header orders them that way. The new headers CargaCaja, PagosCaja and VistaDePagos also need including.

The tests switch from the fields to Pagos(). Several things should stay pinned down. nothing is due before all three numbers arrive, or when the account has no Cuenta row. What is due and the rate load correctly. The grid rows keep their blue and red colours. And a reload after another terminal pays gives the same rows and totals as a fresh screen, with no new payments or tips.